The viewer control has its own motion detection in the pictures, with a sensitivity from 0 (off) to 100. The station gives no way to set it per camera, and it is not kept in the settings file across restarts. Users want to set it on the camera settings tab and have it saved. Files written before it existed should read as off.

CameraSection::read today reads the camera keys up to PRE_RECORD_SECONDS and ANDs each key's success into complete. write emits those keys in a fixed order ending with PRE_RECORD_SECONDS. The control's SoftwareMotion property has no place in this file, so nothing persists it. I'll add a SoftwareMotion field to the section. It is read with readNumber<qint32> and accepted only when it lies in 0..kMostSoftwareMotion (100). Anything out of range falls back to 0 and clears complete, the same way a bad key is treated. write puts the key after PRE_RECORD_SECONDS, so the written order stays predictable.

It still needs a look whether a missing key also clears complete here. The pre-record key has its own handling for older files, and this read may not match it. Other pieces have to change too: Viewer needs a getter and setter for the property, load and save in the DAO must carry the value, and the settings tab needs a field that is checked against 0..100. Tests should pin down a few things. A missing section reads 0. Values of 101 and -1 each reset only this key to 0 while the other keys keep their values. 100 is written last and reads back as 100.